The skinned sub-dialogs (the skins dialog and its siblings) read their skin folder, language code and text colour from a shared, program-wide UI state when they open. They also look up their own button captions and font from the language code. As a result a dialog cannot be built or tested without that global being set up first, and what it shows depends on hidden state rather than on what its caller hands it. I want each dialog to be told, when it is created, how to look and what it is editing, and to stop reaching into the global state.

Today `SkinnedSubDialog::onInitDialog` calls `uiState()` and copies `skinFolderPath`, `languageCode` and `uiTextColor` into `skinFolder_`, `languageCode_` and `textColour_`. It then builds the font with `createDialogFont(languageCode_)` and the OK/Cancel captions with `dialogButtonCaptions(languageCode_)`. Everything after that reads those members: the background image path, the erase and hover painting, and `drawSkinImage`. So the base class holds no look of its own. It samples the global at init. The skins dialog does the same in `createControls` and in `choice()`, where it falls back to `uiState()` before the model exists. It also derives its texts from `languageCode()`.

The need is to remove that hidden dependency. The main dialog is moving to a member `ui_` instead of the shared `uiState()`, so the sub-dialogs can no longer count on the global carrying the right values. The clean fix is to give the constructor everything the dialog draws with. I'll gather it into one value, a `DialogLook` holding the skin folder, the text colour, the button captions and a description of the font. The base class keeps it as `look_` and reads `look_.skinFolder`, `look_.textColour` and `look_.captions` where it used to read the separate members. The font then comes from the look through a small `createFontFrom(look_.font)` rather than from the language code inside the dialog.

I could pass the language code alone and keep deriving captions and the font inside the base class. That would still tie every dialog to the language tables and to `dialog_button_captions.h`. Callers that already know the captions could not supply them, and tests would have to go through language lookup. Bundling the resolved values means the caller works out the language once. The dialog then becomes a pure function of its inputs. The `languageCode()` accessor goes away, while `skinFolder()` and `textColour()` stay as accessors backed by `look_`. Subclasses that still call `languageCode()` need a look.

While I'm here, `toRect` is duplicated as a file-local helper in this file and in the skins dialog, and `pointOf` sits beside it here. They belong in a shared `ui/win/win_geometry.h`, so both files include that instead. The `app/ui_state.h` include is dropped from this file. The skins dialog constructor grows a `DialogLook`, a `SkinChoice current` and `SkinsDialogTexts`. Its `choice()` returns `current_` when there is no model. Every other `SkinnedSubDialog` subclass and every place that constructs one must now build and pass a look. That probably happens in the main dialog, where `ui_` lives.

For edge cases: if the background PNG fails to load, the dialog is sized to 0×0 as before, and the failure caption path is unchanged. Passing the look by value and moving it into `look_` is fine, because the dialog outlives nothing it borrows from. The look is fixed at construction. A skin change made inside the skins dialog therefore does not repaint that dialog with the new colour. That matches the old behaviour, which also sampled the global only once, at `onInitDialog`.

Tests should check three things. First, a dialog constructed with a given look loads its background from that look's skin folder. Second, `choice()` before the window is created returns exactly the `current` choice passed in. Third, no sub-dialog path still compiles against `uiState()`. It is also worth checking that the captions drawn on OK and Cancel are the ones supplied in the look.